Any integer type converts silently to a fraction today, so values wider than 32-bit signed wrap without warning. Examples are TFrac(1LL, 2), x + 3000000000LL, x * v.size() and a std::uint32_t. Those conversions should stop compiling, and callers need a checked way to build an exact fraction from 64-bit integers. Narrow integers must keep mixing freely with fractions.

The implicit constructor takes two std::int32_t values. The only guard is a deleted template that catches floating-point arguments in either position. A long long or size_t therefore converts through int32_t with no diagnostic and wraps. I'm widening the deleted template's condition to a trait that means "would change value on the way in". That covers arithmetic types that are either floating-point or integral with numeric_limits<T>::digits above 31. Because the test uses digits, int, short, char, uint16_t and bool still qualify, and uint32_t (32 digits) does not. long depends on the platform, so its check has to compare LONG_MAX against INT32_MAX rather than hard-code a result. Mixed pairs such as (int, long long) have to be rejected as well.

Wide callers need a replacement. I'm adding a static FromIntegers(int64_t, int64_t) that returns an optional. It takes magnitudes in unsigned arithmetic so |INT64_MIN| fits, then reduces, and fails if d is 0 or either reduced part exceeds INT32_MAX. As a result INT32_MIN/1 fails. The control test should pin down convertibility with static_asserts, and the constexpr tests should cover the edge cases of FromIntegers.